The per-row sprite walk and the kept walk over the sprite table each decode a sprite's vertical extent on their own. That means reading the position word, masking it differently for interlace, subtracting 128, and adding the size bits to get the last row. The two copies already describe the result in different terms: one is a row offset from the top, the other an absolute last row. A fix to one can miss the other, and the reference walk would then quietly disagree with the walk it is meant to check. Both walks should get a sprite's first and last picture row from one shared definition.

Right now walk_sprites_for_row reads vram_word(entry), masks it with 0x3FE and shifts it right by one in interlace mode, or masks it with 0x1FF otherwise, and subtracts 128 to get y. It then computes `last` as a height offset, 8 times the low two bits of the byte at entry+2, plus 7, and tests `row >= y && row - y <= last`. walk_sprites repeats the same decode but calls the absolute bottom row `end` and clamps y and end into from/to against 0 and kMaxRows - 1. The arithmetic matches, but it is duplicated and uses two conventions. Because the per-row walk exists only as the reference for the kept walk, that duplication is risky.

I'll write one small helper that takes the entry address and the interlace flag and returns both the first and last picture row as signed int32 values. Both walks will then talk in absolute rows. The per-row test becomes row >= first && row <= last. That is equivalent to the old row - y <= last, because y plus the offset is exactly the new last and signed subtraction can't overflow at these magnitudes. walk_sprites keeps its clamping unchanged, but applies it to the helper's fields. I'm returning a pair instead of just y because the size decode is the part most likely to drift. A sprite whose y falls far below zero after subtracting 128 still yields from > to and is skipped, as it is today.

No other callers need changes unless something else decodes sprite rows the same way, which is worth a quick search. For a test, I'd compare, for every row, the sprites the reference walk keeps against the ranges walk_sprites records. I'd cover interlaced and non-interlaced positions, every height code, and sprites that straddle row 0 and the bottom limit.